The test doubles RecordingOs and ScriptedTelephony each carry their own copy of the same call-log queries: filtering the log to one operation and listing operations in call order. The duplication should go, so that the doubles share one behaviour and future doubles can reuse it.

Right now RecordingOs::CallsOf and ScriptedTelephony::CallsOf each loop over calls_ and keep the entries whose op matches. Their Ops methods also each build a vector of op in call order. The only difference is the element type, Call with Op versus TelephonyCall with TelOp. Both record types have an op member, so a pair of free templates in the header that already holds FaultPlan can serve both. The first filters by op, and the second returns a vector whose element type comes from decltype(Call::op). I'm choosing free functions over a shared base class because the doubles already derive from their platform interfaces, and the only thing they have in common is the calls_ vector. The header needs <vector>.

The existing methods become one-line forwarders, so callers don't change. Order must be preserved, and an empty log must give an empty result. The current tests on CallsOf and Ops should keep passing unchanged. A test that checks filtering and ordering on a mixed log for each double would lock that behaviour in.